The host runs every script message it receives from the editor, including the argument-list echoes of actions the editor has already carried out, such as a close, a tab switch, an attach or a paste. Those actions then happen a second time. Echoes should only be noted and printed. Script-text requests should still be run, and an empty request should do nothing and answer 0.

Right now both MSG_HOST_SCRIPT_TEXT and MSG_HOST_SCRIPT_ARGS go through RunEcho. RunEcho notes the line, prints it, and evaluates it under m_echoDepth. The args message carries echoes of work the editor has already done, so evaluating them repeats that work. I'm splitting the two paths. RunRequest keeps the evaluation, pushes the line onto m_echoes, prints "request: LINE", and reports failures as "error in requested command". RecordEcho only calls NoteEcho, which probably prints "echo: LINE", and never evaluates. RunEchoWords is no longer needed. I keep the depth counter on the request path because a request can still nest inside another request.

A request made only of spaces, tabs, newlines or semicolons should return 0 before anything is noted. The window procedure's args branch calls RecordEcho and returns 1. The test should cover several things. A request evaluates to 42, and a failing one gives 0. A blank request is not noted. A recorded "mark" leaves ::ran at 0, so it was not run. TakeEchoes should return the three lines in order. Finally the output should contain "request: ", "error in requested command" and "echo: ".